When articles are written to the register, each accepted article is stored in the register copy on the exchanging thread, so the database work holds up sending the next articles. The copy should be written on a thread of its own, as a read already does, and every accepted article must still be in the copy before the write returns.

Today TRegisterCopy::Store(const TArticleValues&) builds the twelve column values inline (code, name, price, amount, dep, group, tax, flag, four barcodes, with null strings turned into empty ones) and passes them straight to the list overload. In SendArticles, StoreSentArticle calls that on the writing thread, wrapped in commit groups and a scope guard that flushes. I want the write to use the same background store the read uses, through an article-store kind that fills only the copy. That store queues plain value lists, so it needs an article's copy values without a TRegisterCopy instance or a transaction. Building that list outside the class would duplicate the column order, so I pull the list-building into a static Values(const TArticleValues&) next to Columns() and have Store call it.

The null-to-empty mapping and the order of the values must stay exactly as they are. A test should check that Values gives the same twelve entries in Columns() order, with null name and barcodes turned into "". It should also check that a write ending early still leaves every accepted article in the copy after Finish.